The fuzz target loads records under the full 128 MiB load-memory allowance. As a result, huge but valid inputs, such as tables with millions of buckets or blocks of tens of megabytes, go through the normal load paths and make fuzzing runs very slow. The fuzzer should refuse such records at once under a much smaller bound, so each iteration stays fast.

Today `LLVMFuzzerTestOneInput` sets up only a `ScopedStartUp` and then loads whatever bytes it receives. The loader checks every claim against a per-thread allowance that defaults to `kLoadMemoryAllowance`, which is 128 MiB. A few dozen input bytes can legitimately ask for tens of megabytes. Those records are valid, so the fuzzer cannot treat them as bugs, but each one costs a thousand times more than a small record and gets in the way of exploring the input space.

The loader now supports `ScopedLoadMemoryAllowance`, which replaces the allowance on the current thread while it lives. I'll add a `kFuzzAllowance` of 1 << 16 and hold one such scope as a function-local static next to the startup object. That keeps it alive for the whole run without repeating the work on every call. The value sits well within the class's stated range of 0 to INT32_MAX.

Lowering the global constant would be wrong, because real loads need the 128 MiB. Oversized inputs will now end in `EOBJECTLOADMEMORYTOOLARGE`. The harness probably already treats loader exceptions as a rejected input, but that needs a check.